Every combined test executable repeats the same loop: run each test object through QTest and OR the exit codes together. This runner drives the downloader, extraction and download-window tests that way. The goal is one shared way to run a set of test objects, so that the mains stay short and keep the same exit-status behaviour.

This main builds a QApplication. It walks a list of factory functions (makeTestDownloader, makeTestExtract, makeTestDownloadWindow), holds each result in a std::unique_ptr<QObject>, passes it to QTest::qExec with argc and argv, ORs the status together and returns it. The other test mains do the same with stack-allocated classes in scoped blocks. They can call a templated runTestClasses, but this file only has factory functions returning QObject*, because the test classes live in other translation units. So it needs a second helper, runTestObjects, which takes the factory list.

The helper has to keep what the loop does now. Each object is created just before its run and destroyed right after it, so one suite's state does not carry into the next. Every suite runs even when an earlier one fails, and the statuses are ORed. That replaces the QTest and memory includes here with the shared support header. What a check should pin down: the executable exits nonzero when any single suite fails, and still runs all three suites.